A child process forked after reader-drive closes have started inherits the program's background closer, but none of its threads. Its lock may be held by a thread that no longer exists. In the child, handing over a close, draining, or exiting can hang or misbehave. A forked child should be able to close files on the reader drive and exit normally. Separately, the in-memory test backend should not involve the background closer at all when no close delay is configured.

Today `readerCloser()` returns a function-local static `Closer` built with `kReaderClosesAtOnce`, and it is destroyed at program end. After a fork, the child gets a byte copy of that object. Its worker threads are gone, and its mutex may have been locked by one of them at the moment of the fork. Any `hand` or `drain` in the child can block forever. The destructor that runs when the child exits also waits on closes and joins threads that do not exist there. The header says the destructor drains, and `drain` joins the closer's threads. That makes the inherited copy especially dangerous to destroy.

My plan is to keep the closer behind a pointer owned by a small holder whose lifetime is still the function-local static. When the holder is constructed it registers a `pthread_atfork` child handler, and that handler points the child at a freshly built `Closer`. The parent's copy is deliberately leaked in the child. Touching it at all, even to destroy it, risks the same deadlock. The child's destructor then deletes only its own closer.

If the fork happens before `readerCloser()` was ever called, nothing is registered and nothing is needed. The child simply builds its own closer on first use. Repeated forks and grandchildren each replace the pointer in their own process.

While I am here, I am exposing the configured delay through a getter. The in-memory `Backend::writeWholeFile` can then return at once when the delay is zero instead of spinning up closer threads. `closeOnReaderDrive` reads the delay through the same getter.

A test should fork after a delayed close is in flight. In the child it should hand a close, drain it within a bound, and exit. The test then asserts that the child terminates promptly, and that the parent's own drain still succeeds.